When xscreensaver stops the screensaver hack with SIGTERM, the process should end at once, the way it does when Escape is pressed in the program. Today, after the signal, it returns normally from the run function. xscreensaver waits for its hacks to exit, so this normal return can hold things up.

Today RunScreensaver loops, sleeping and calling runner.DrawFrame, until termination is requested through the handler in TerminationSignals. Then it returns 0 and lets the caller unwind normally. That path probably runs destructors for the runner and the foreign GL window, and possibly other static teardown. This can be slow, or can hang if the X window it draws into is already going away. xscreensaver sends SIGTERM and waits for the hack, so any delay there shows up as a stalled screen unlock or switch.

I plan to check TerminationRequested() once the loop ends and, if it is set, call ExitProcessNow(0) from a new ProcessExit header under platform/posix. This skips the teardown, as the Escape path does in the program, and leaves the kernel to free memory and connections. Catching the signal inside the loop would be the other option, but the exit is only reached after the loop sees the flag. If the loop ends without a termination request, the function still returns 0 normally. ExitProcessNow probably wraps _exit. A test should send SIGTERM and confirm the process exits with status 0 promptly.